When corvane-decode writes the CSV export, some values are silently left out because their channels were already full. A user reading the CSV has no way to tell that anything is missing, or that the time-series export holds every value. After a successful CSV write, the tool should say which values the CSV lacks and point to `--series`. The message must not disturb standard output, which scripts parse.

Today the reporting loop in main runs writeReports, which collects a Written entry for each report it writes. Each entry holds the failure flag and status text. A failed report goes to stderr and a successful one to the `out` line stream. Nothing says that the CSV dropped values. The session probably already knows what it could not keep, through `notKept()`, and the reports side probably has a `notKeptText` that turns that into words and a `reportPath` that gives the path. Both still need a look. I will add a small helper that returns early when the text is empty and otherwise prints one line to stderr. The line names the CSV path and what it lacks, and points to `corvane-decode --series FILE.csv`. It goes to stderr because stdout is what scripts read.

To know which entry is the CSV, I will add a `csv` field to Written. It is set when the member pointer equals `&Session::WriteCSVFile`, which is simpler than matching on status text. The note only follows a CSV write that did not fail. Before printing, I must flush `out`, so that on a terminal the note appears after the status line it refers to and not before it. A test should check three things. A capture with full channels gives exactly this stderr line after the CSV status. A capture with no lost values gives no note. A failed CSV write gives no note and stdout stays unchanged.